When the capture gap primer's logging fails after the capture has already ended cleanly (for example, the PRIMER_END line throws), the primer currently treats this as a real failure. It sets a failure reason and stops the capture. Instead, a capture that finished cleanly should keep its clean outcome.

Today run_capture_gap_primer catches any exception from prime and calls end_primer_on_exception. That function logs the THREAD_EXCEPTION line, writes "capture gap primer failed: …" into b.failure, and stops the capture, whatever state the capture was in. If only the end line throws after heartbeat.capture_finished is already set, a clean finish is recorded as an error and capture_stop gets set after the fact.

I want end_primer_on_exception to first check the same condition prime's own `ended` lambda uses: capture_stop is set, or capture_finished is set. It should still log the exception line in every case, then return early when the capture had already ended. This matches end_producer_on_exception, which already keeps a finished producer's outcome. I'll also move the logger choice into primer_log and use run_contained for the catch logic.

The test should throw on the PRIMER_END line, check that the line was reached, and then check four things:
- capture_finished is true.
- capture_stop is false.
- failure is empty.
- Exactly one PRIMER_THREAD_EXCEPTION line is logged.